Closing a Quillmark window today discards it on the spot, even while a transcription is still being processed in the page. Nothing warns the user, and the work is lost. Before the window closes, the page should get a chance to say it is busy. If it is busy, the user should be asked whether to close anyway, with keeping the window as the safe default. Each window also needs its own menu bar, working Edit actions (undo, redo, cut, copy, paste, select all), and the app's shared zoom level, which should hold across page reloads.

At the moment the window's constructor only sets itself to delete on close, sets a title and minimum size, wires a QWebChannel with a BridgeChannel into a page, and loads the start URL. It has no close hook, so a close from the title bar or a menu destroys the window at once, whatever the page is doing. It also has no menu bar, no way to forward menu choices to the application, and no zoom handling. The application is growing menu actions, zoom and theme settings, so each window needs a way to receive them.

For the close guard, the page is where we know whether a transcription is running. I want the page to answer through the standard web mechanism rather than a custom bridge call. In closeEvent I run a small script that dispatches a cancellable "beforeunload" event and returns whether defaultPrevented was set. A page that already registers a beforeunload handler, or adds one, then works without any new channel message. The call is asynchronous, so closeEvent always ignores the first attempt. The callback then either closes for real or shows a warning. A closeConfirmed_ flag lets the second close() through, and closeQuestionOpen_ stops repeated close clicks from stacking up scripts or dialogs while an answer is pending.

The callback can run after the window is gone, so it captures a QPointer to the window and returns early if the pointer is null. The dialog is opened with open(), not exec(), so no nested event loop runs inside closeEvent. It is parented to the window and deletes itself when closed. "Keep Working" is the default button, so pressing Enter does not lose the work. Dismissing the dialog by any route other than "Close Anyway" clears closeQuestionOpen_, which lets a later close ask again. closeNow sets the confirmation flag and calls close(), and Qt::WA_DeleteOnClose then takes over. The page's own script result could be missing; toBool treats that as "not held", so a broken page never traps a window open.

For menus, the constructor takes a MenuHandler callback, stored as onMenu_. rebuildMenuBar hands it to buildMenuBar, along with whether a save folder is set, so the application can rebuild every window's menu when that setting changes. Edit actions map ids to QWebEnginePage web actions through a static table, and unknown ids are ignored. Zoom is kept in zoom_ and re-applied on every loadFinished, because a load resets the view's zoom factor. The application calls setZoom after show, which covers the first window, and the stored value covers reloads.

On the application side, openWindow has to pass the callback, build the menu bar, apply the theme and set the zoom. The header needs the new constructor signature, the members zoom_, closeConfirmed_, closeQuestionOpen_ and onMenu_, the MenuHandler type, and the new methods. menu_bar.hpp must provide buildMenuBar.

Tests should pin down several behaviours. A window whose page does not prevent beforeunload closes in one step. A page that calls preventDefault gets the dialog and stays open on "Keep Working". "Close Anyway" closes it. Pressing close twice quickly yields a single dialog. Zoom survives a reload. An unknown edit id does nothing. The describeWindows hook the application exposes can probably report zoom and menu state for the end-to-end checks.